The per-message checks never warn when a message's text is too long to pack. A translator can type a string that packs past the 254-code limit and learn nothing until a compile crops it. The message view should flag such messages with a "long-string" problem. When the compact packing would still fit, the warning should say so and give both code counts. When neither packing fits, it should say that the text must be shortened or a compile will crop it.

Today MessageProblems takes a DocumentMeasure pointer and discards it with a void cast, so no length check runs per message. The whole-pack checker does count overlong strings. It is moving to a MeasurePacking helper that returns PackingFigures, with an Overlong count. Those figures are per pack, though, not per message. The editor needs the per-message answer, and the measure is already passed in. I can ask StringCost for the cost of one text under each PackingStrategy, against the shared CharTable.

I'm putting the work in OverlongProblem and calling it only when measure is non-null, so callers without a measure behave as before. First comes a cheap guard: every code stands for at least one byte, so if the raw LGP string is no longer than kMaxPackedLength it cannot overflow. Then I cost the text with the standard strategy. StringCost returns an optional, and an empty result means no warning. The cost seems to include one terminating code, so I subtract one before comparing. That is an inference to confirm against StringCost. Only when standard packing overflows do I cost the compact packing. If compact fits, the message gives both counts. Otherwise it reports the smaller of the two, or the standard count alone if compact gave nothing, and warns about cropping.

Tests should cover a short string, which must give no problem. They should also cover a string just over the limit that the compact packing rescues, and one that overflows both. The boundary at exactly kMaxPackedLength codes should give no problem, since the check is less-than-or-equal. Both message texts hard-code "254", so they must stay in step with the constant.